Every command call from the page currently has its body read through GIO's asynchronous reads, a chunk per loop turn. The command is then run on a worker, even when the body is tiny. Small calls should finish without a round trip through GIO's threads or the worker pool, so typical commands answer faster. Large bodies should still be read without blocking the main loop and still honour the size bound.

Right now read_request_body_async hands every stream straight to read_next, so even a few-byte body costs several main-loop turns. For a stream that cannot read asynchronously, it also means trips into GIO's worker threads. handle_command then always submits the join, decode and run to pool_. The page's bodies are in memory, so a synchronous g_input_stream_read_bytes over the first 64 KiB should take microseconds. I'll add a kInlineBytes constant in the header so both the reader and the command handler use the same threshold.

In the reader I read up to min(kInlineBytes, limit + 1). The extra byte lets me tell "exactly at limit" from "over". A zero-size read completes with the chunks gathered so far, a null read fails, and a size over limit returns TooLarge. Only what remains goes to read_next. In handle_command, bodies at or below kInlineBytes are decoded on the main thread and dispatched directly. Larger ones keep the worker path. The main-thread-aware reply lambda moves out so both paths share it. Tests should pin empty bodies, bodies exactly at kInlineBytes and at limit, limit below kInlineBytes, and a read failure during the inline phase.